Nothing records what each task's last run did, so an outside monitor cannot tell whether a task delivered, stopped, failed, or how far behind its targets are. That history should also survive a settings reload, which builds the task objects anew. Disconnecting a task's source connection also does too much. A run on a worker thread, which has its own connection, is stopped along with it. The task's schedule is switched off and never comes back. Closing that connection should stop only a run that uses it and leave the schedule running.

Today `DisconnectSource` calls `RequestStop()` and then `Timer.SetEnabled(false)` when the last reference goes. It also terminates any `thread_`, threaded or not. Nothing re-enables the timer afterwards. So once the window lets go of the connection after reading counts or tables, the task quietly stops being scheduled. A run on a worker thread connects privately through `ConnectTaskDatabase`, so it never needed stopping. Only a run executing on this thread shares `taskDatabase_`. I will therefore stop and terminate only when `thread_` exists and is not `Threaded()`. I keep disabling the timer during the teardown and call `RearmTimer()` at the end, unless `destroying_` is set, because a dying task must not schedule itself.

For the status I need a per-task record of the last run: result, error, start, end, last success, per-target success times and source figures. The worker writes this record while the monitor or the module reads it, so it lives behind a mutable `statusMutex_`, with `RunStatus()` returning a copy and `SetRunStatus()` replacing it. Keeping it only in the task object would lose it on reload. So the module keeps the last record by task name, and `LoadTask` seeds the task from `module_.LastRunStatus(Name)`. The thread starts from the previous record, so a target's last successful delivery carries over between runs.

A run ends on one of two paths, and each must report to the module. For an inline run that is `Start` after `Execute()` returns. For a threaded run it is `ThreadTerminated` after the join. Both call `module_.RecordRun(*this)` once `thread_` is reset and before the timer is rearmed. The record itself is probably filled into the task near the end of the thread's `Execute`, which still needs a check.

The thread also needs the source's current sequence number at the start and target figures at the end. Those come from helpers that take this task's `DBProps` and its target selection (`DBId`, `SchemaIds`, `GroupIds`, `TgtDBIds`), so I add private `CurrentSeqIdOf` and `ReadFigures` for the thread to call through its friend access.

I add a `Serial` taken from a process-wide atomic counter. Task objects are recreated on reload and can land where a freed one was, so the monitor needs something other than the address to tell them apart. The thread keeps a running `TotalCount` alongside it for the monitor.

Tests should pin down several things:
- Disconnecting while a threaded run is active leaves the run going, while an inline run is stopped.
- After a disconnect the timer is armed again, but not during destruction.
- A reload keeps each task's last result and target success times.
- Both the inline and the threaded completion paths record the run exactly once.
- `Serial` differs between successive task objects.